The checker can only run its own contract calls against a driver. When QuorvelDemo --log has recorded a session that misbehaved, nobody can make those same calls again against the driver and compare them with the recorded results. We want the checker to replay one or more such journals, each as its own check. We also want a way to say that a journal ends in a call that never returned, and that the same fault must happen at that call again. This matters for reproducing field problems and guarding against regressions.

Today the command-line parser knows --watch, --inspect, --junit and --json. Apart from --inspect, every run is the contract run. I need two options. The first is --replay JOURNAL, which takes a value and can be repeated. Each one is pushed onto a new Options::replays vector in the order given, so the report lists the checks in that order. The second is --expect-fault, a plain bool. The usage text has to describe both, next to --inspect. The replay work itself happens elsewhere: RunChild takes a journal path and hands it to the child, and a RunReplays/JudgeReplay pair reads the journals and judges each one. The parser only has to collect the journal paths and reject combinations that make no sense.

There are two conflicts to reject, and I check both after the loop so that the order of arguments does not matter. --inspect promises to call nothing in the driver, but a replay makes calls, so I refuse the pair and tell the user to give one. --expect-fault without any --replay has nothing to apply to, so I reject that too rather than ignore it quietly. A missing value after --replay uses the same trouble path as the other options that take a value. The tests should pin down several things: two --replay options kept in order with expect_fault set, no replays when the driver is given alone, and the exact messages for a missing value, for --inspect with --replay, and for a lone --expect-fault.